Pressing "Get the result!" on a large document freezes the main dialog until the analysis ends. The window stops repainting, nothing shows how far the run has got, and there is no way to stop it short of killing the program. While a document is analysed, the dialog should stay responsive, show the run's progress and let Cancel or Escape stop it. Browsing, starting a second run or opening About should not be possible until the run ends. Closing during a run should wait for it cleanly. Message boxes should decode their text by the same rule as the result box.

Today CResultorDlg is at once the CResultOwner and the CResultorEngine. OnGetResult reads the path box, shows kEnterFilenameText when it is empty, and otherwise calls ProcessDocument directly. The whole analysis runs on the window's thread, so no message is handled until it returns. The result comes back through SetResultText as a CString. ReportDisplayText converts it to UTF-8, widens all of it, and then rewrites every line end, which builds more than one full copy of a report that may be large. ShowMessage widens its text with the system code page through WidenSystemText, so a message can decode differently from the report it describes.

The freeze has a single cause: the engine runs on the only thread that pumps messages. One option is to pump messages from inside the engine's loop. I reject that because it makes every handler re-entrant in the middle of a run, and the engine should know nothing about windows. Instead, the dialog should stop owning the analysis. A CDialogBehaviour will hold the engine and decide what a press of "Get the result!" does, including the empty-path message and which message each failure gives. The dialog becomes a CDialogView that only carries out view operations: SetResult, ShowMessage, ShowProgress, UpdateProgress, HideProgress, EnableInput and PostRunNotice. This also lets the behaviour be tested against a fake view with no windows at all.

The run's thread must not touch windows. PostRunNotice therefore only posts a private WM_APP message to the dialog, and PostMessage never waits for the window's thread. OnMessage answers that message by calling m_behaviour.OnRunNotice on the window thread, and the behaviour then drives the view from there. The progress window is a modeless CProgressDlg whose cancel callback calls m_behaviour.Cancel. This needs Create and DestroyWindow on CDialog. If Create fails, I drop the pointer and the run goes on without a progress window; UpdateProgress and HideProgress both check for that case.

During a run, EnableInput(false) remembers the focus and disables the path box, Browse and Get the result. It also greys the About item in the system menu, and OnSysCommand ignores that item anyway, in case the command arrives by some other route. IDOK and IDCANCEL need handling of their own. With input enabled they end the dialog as before. During a run, Enter does nothing and Cancel or Escape stops the run instead of closing the window. When input returns, focus goes back where it was. The behaviour must be the last member, so it is destroyed first and a run that is still active is waited for before m_progress and the other members go. If SetWindowText refuses the text, I clear the box before throwing bad_alloc, so a stale result is not left showing as if it were current.

ReportDisplayText now takes a CReportBuffer and decodes it one display unit at a time, as CP_UTF8 or Windows-1252, appending CR LF at line ends and dropping a leading byte order mark. ShowMessage goes through the same function, so WidenSystemText can go. The engine's message header include leaves this file; its texts probably come through the behaviour now.

Tests should pin down the decoding rule on CReportBuffer: valid UTF-8, Windows-1252 for anything else (a lone 0x81 must come out as U+0081), no byte order mark, and lone CR or LF turned into CR LF. On the behaviour's side, with a fake view, they should check that an empty path gives the message without starting a run, that input is disabled for exactly the length of a run, that cancelling hides the progress window, and that notices are acted on only through OnRunNotice.